Taking an event from the front of the window event queue shifts every entry behind it down by one. Draining a large burst therefore costs time proportional to the square of its length. Posting also scans the whole queue for an entry of the same priority, even when no idle loop is waiting to be woken. Taking from the front should be cheap, and this speed-up must not change ordering, growth, purging or searching. A test should prove that interleaved takes, posts that need room, a purge and a search still behave correctly.

Right now WGetNextEvent copies out the entry it picks and then memmoves the rest down over it, even when the pick is index 0, which is the common case. WPostEvent also loops over all entries to set samePriorityQueued, but that value only matters when gWakeUp is set. My plan is to keep a head offset, gHead. Count, SetCount and Entries will account for it, so the handle's count word covers the taken slots as well. A take from the front then only bumps gHead. A take from the middle still memmoves, relative to the shifted Entries. When the queue becomes empty, gHead and the count reset to zero.

I considered a full ring buffer and rejected it. It would break the contiguous-array assumption that FindEqual, the purge and the search probably rely on through Entries(). With a head offset those helpers can stay unchanged. The dead slots still need reclaiming. In WPostEvent, when the handle is too small once the dead space is counted, I compact first and grow only if that is still not enough. WEventQueueInit has to reset gHead both on teardown and on creation. The wake-up scan will run only when gWakeUp is set, and it stops at the first match.

The existing 300-event test never takes before posting again. I'll extend it to reinitialise the queue, open the gate, and run rounds that post 40 and take 25 so gHead builds up while growth forces compaction. It then checks that a search finds a later entry and that a purge with an odd-accepting filter hits the right slots. Per AcceptOdd's name, the odd entries should come back as kWEvNull. Finally it drains the rest in order and confirms the queue ends empty.